A layout template or custom paper size can name any page dimensions. A huge one, such as an 8.5 by 1111111 inch roll, makes the page try to allocate a preview image of many gigabytes. A page smaller than one pixel each way is also accepted. Adding a page like that should be refused with a clear message that says whether it is too large or too small. The document should stay unchanged and the template should stay in the list.

Right now the Page constructor builds its preview directly in the initializer list, calling Picture::create with Globals::toPixels of the width and of the height. Nothing bounds the product, so any size in a template turns straight into an image allocation. Under overcommit that allocation may even succeed and then hurt the machine later. I want a single static check, fitsPixelBudget, that requires at least one pixel each way and at most kMaxFramePixels in total. I'll compute w and h as qint64 so the multiplication can't overflow int. With 1e300 inches the result of toPixels is probably clamped, and that still needs a look.

I'll use this check in two places. In the constructor, a page that fails it keeps a null display. It is still built, with its frames, so the constructor never asks for the memory. In CorvanoWindow::addPageFromRow, the window refuses the page and shows an error before building anything, so there is no undo entry and the page count does not change. The refusal text lives on Page too, in refusalMessage and refusalExplanation, which the window calls. That text splits into the too-small and too-large cases and puts the budget in megapixels. Tests should cover a page exactly at the budget being accepted and one pixel over being refused. They should also cover sub-pixel and absurd sizes, check that a page without a preview draws without failing, and check the window's refusal for both the free-form row and the template row.